When a long export runs from the standard preview window over the stored pages of a report, the user should see the progress form and be able to cancel it. This matters most for large reports or a loaded file, where the user otherwise waits on a busy window.

Today exports go through ExportThrough, which runs the chosen filter through FPrinter. With a loaded file there is no report to run, so only filters that write stored pages do anything, and the others say so and write nothing. The filters that do work walk every stored page. I still need to check how each export path handles progress and cancel today. If several paths walk the pages this way, each would have to set up and tear down the progress form on its own, and they would drift apart.

I plan to add one private helper that opens the progress form, runs a callable that does the actual export, and honours the form's cancel. It takes a std::function, so the body stays in the source file instead of becoming a template in the header. That is why the header needs <functional>. ExportThrough and any other path that walks stored pages should call it.

Edge cases I need to handle:
- a cancel partway through, which should stop cleanly;
- a file with no stored pages;
- a report that is still generating, whose page count grows while the export runs.

Tests should check three things. The export still writes every stored page. Cancelling stops it. The progress form is gone afterwards.